The startup benchmark takes its "peak RSS" figure from the kernel's count for the whole child run, teardown included. So it does not measure the memory the program has used by its first idle moment. Report the peak up to first idle, so the memory ratio against the minimal tray program reflects startup alone.

Right now the FirstIdle hook on wxApp prints only a nanosecond CLOCK_REALTIME timestamp on the first idle event, flushes, and calls ExitMainLoop. The bench reads that number and takes peak RSS from wait4's ru_maxrss. That value covers everything until the process ends, so allocations made while shutting down are counted too. The program can't read its own peak any later than the moment it prints. So I'll have it read VmHWM from /proc/self/status right then and print it after the timestamp, separated by a space. It returns 0 if the file or the line is missing.

The bench has to parse both fields with sscanf and reject output that doesn't have two of them. It keeps ru_maxrss as a separate whole-run column for reference. The minimal tray program probably needs the same output format; that still needs a look. A test should check that both numbers are printed, that the figure is in KiB, and that it is no larger than ru_maxrss.